The resolution step in the simulation collects every unit that got a request. Then, before it can start its first pass, it checks each one again to drop those that still hold a car. That extra walk over memory costs time on every sub-step. The first pass should begin right away with only the free units that were asked for, and the results must stay exactly the same.

Right now Requests adds every target unit to `w.requested`. Resolution then moves them all into `touched` with `Take`, prefetching as it goes. It keeps a unit in the first-pass queue only if `states.HasRequests(units[u].requests)` holds and `units[u].car < 0`. So it reads each requested unit's slot a second time just to learn whether it is free. Requests already knows that, because `b < 0` tells it the unit has no car. A swap only exchanges two cars, so a unit that is free during the request pass is still free when the resolution begins.

I'll make the set conditional and rename it `requestedFree`, adding a unit only when `b < 0`. Requests will also count `freeRequested`, raising it only on a unit's first request, when `firstRequest` is set. Resolution can then fill `queue` straight from `Take(queue, w.freeRequested)`, and `touched` goes away. I still need to check that the two-argument `UnitSet::Add` exists. I also need to check that `Take` returns exactly `freeRequested` entries in the same order as before, so the random choices keep their order. A test should confirm that the simulation output is identical.